The chart window should treat the current person's chart as read-only. Today it can change the shared chart. Opening the window briefly overwrites the chart's weekday field and then restores it. Some views recompute the chart in the engine's own order, which replaces the person's data. The program then has to reload the person from the archive afterwards, and whoever builds the window must remember to wire that reload in. I want the window and its views to only read the current chart. Other windows should never see a chart that a view left changed, and no reload step should be needed.

Right now `ChartWindow` holds a mutable `archive::CurrentChart&`, and `CurrentPerson()` hands that mutable reference to the views. `PrepareOpening` works on the old `engine::ChartState`. It copies `chart.WeekdayName` aside, calls `WeekdayOfJulianDay` on the chart so the result lands in the chart itself, reads it back, and restores the old name. `PressView` sets `VolguineViewActive` from `row.engineOrder`. When that row recomputes in engine order, it calls `reloadCurrentChart`, a callback that `CreateStartWindows` points at `archive::ReloadCurrentChart`. If the callback is missing, the recomputed chart simply stays. Writing into the chart and then undoing the write is fragile, and the undo can be missed.

With the engine's `engine::Chart` type, all of this can become plain reads. The place longitude is now `chart.place.longitude`, so the hours value becomes `-longitude * 4 / 60`, which is west positive. That should match the old letter test, where "E" gave a negative value, provided east longitudes are positive in the new type; I still need to confirm that convention. The weekday comes from `WeekdayOfJulianDay(moment.julianDay - moment.zoneCorrection / 24)` and is then looked up in `kWeekdayNames`, so nothing is written. I could keep the reload hook and just tighten it, but the reload only exists because the views mutate the chart. Once the reduced wheel takes its own point arrays (`WheelPointArray`, `HouseCusps`) instead of recomputing `ChartState`, the hook has no job left. So I make the constructor parameter, the stored member and `CurrentPerson()` all const. The compiler will then flag any view that still writes to the chart.

Several other places follow from this. `VolguineViewActive` now means that the reduced wheel is shown. It is set from `row.reducedWheel`, and its comment changes accordingly. `ViewContext` loses `engineOrder`. The comment on `AntisciaLinesDrawer` stops naming `HouseCusps[1]` and calls the ascendant the first cusp. The header includes `engine/chart.h` in place of `chart_state.h`. In the shell, `CreateStartWindows` no longer assigns `reloadCurrentChart`. `ResetSharedState` resets the current chart by value, and `SetStartValues` stops taking the chart. The other views that read `CurrentPerson()` still need a look to confirm that none of them needs write access.

Tests should check `PlaceLongitudeHours` for one east place and one west place, with the sign matching the old behaviour. They should check that the birth weekday name uses clock time, including a birth near midnight where the zone correction changes the day. They should check that pressing a reduced-wheel view sets `VolguineViewActive` and leaves the current chart equal to what it was before the press.